The grid re-encodes the whole column layout every time it stores it into its tab, even when the columns have not changed. Encoding is costly, so storing should only pay for it when placement or widths differ from last time. Every new grid starts with the same default layout, and that layout should not be encoded again for each grid.

Right now StoreLayout assigns FormatLayout() to m_pTab->columnLayout unconditionally, and FormatLayout calls m_columns.EncodeLayout() each time. I want StoreLayout to cache the encoded layout along with a cheap fingerprint of the columns: the placement text and the widths text joined by a separator. On each call I compare the fingerprint with the stored one, re-encode only on a mismatch, and always copy the cached layout into the tab so the tab still gets the right value. Comparing strings is much cheaper than encoding. Diffing the column set structurally would need new comparison code, so the text fingerprint is the simpler choice.

The constructor calls StoreLayout right after BuildColumns. To skip the encode there as well, I seed the cache from a function-local static. It builds a fresh column set through AddColumns with null formats, parses an empty placement, and encodes it once for the whole program. That only holds if BuildColumns yields exactly that default placement and widths, which I still need to check. If it doesn't, the fingerprint comparison just re-encodes, so a mismatch costs time but stays correct.

Tests should check three things: a changed width or placement updates the tab's layout, an unchanged call leaves it equal to what it was, and a new grid's stored layout equals a direct encode of its columns.